An edit control created with the centred or right-aligned style still draws every line flush against the left edge of its formatting rectangle. Clicking and caret placement assume the same left-aligned layout. Lines that are narrower than the rectangle should sit in the middle for the centred style, or against the right edge for the right-aligned style. Hit-testing, caret and selection positions, and painting all have to agree on that placement, or text appears in one spot while clicks land in another.

Right now PosToPoint, PointToPos and Paint all measure a line's horizontal position from f.left minus e.x_offset. They never check the ES_CENTER or ES_RIGHT style bits, so those styles have no visible effect. The fix has to shift each line by the same amount in all three places. If only painting moves, the caret and mouse selection drift away from the glyphs.

I'll compute that shift in one helper. It takes the window, the edit state and a line number. It reads Style(hwnd) masked to ES_CENTER | ES_RIGHT and returns zero when neither bit is set, so left-aligned controls keep their current behaviour. Otherwise it subtracts LineWidth for that line from the width of FormatRect. If the result is not positive, the line fills or overflows the rectangle, so I return zero and leave the line left-anchored for horizontal scrolling. Otherwise I return the whole leftover room for ES_RIGHT and half of it for centring. Testing ES_RIGHT first means that if both bits are set, right alignment wins.

PosToPoint and Paint's x0 add the indent. PointToPos subtracts it from the target before walking advances. That makes the mapping between points and positions a consistent inverse. In PointToPos the indent uses the clamped line, and in single-line mode it uses whatever line that code picks, so a click maps to the same line it is measured against. Caret scrolling and invalidation probably rely on PosToPoint, so they should follow automatically, but that is worth checking.

Tests should cover three cases. A short centred line in a wide control should report PosToPoint of position 0 at f.left plus half the spare width. A right-aligned line's end should sit at f.right. A click at a reported point should round-trip back to the same position. A line wider than the rectangle should behave exactly as before.